The skinned drop-down and the Outlook-style tab strip always draw flat in the palette's colours. When the application is not in its flat look, they should return to their classic appearance. That means fixed face, frame, button and hot-row colours, a triangle arrow and square tabs. Only in flat mode should they follow the palette.

Right now CVelComboBox::paintEvent only draws the flat face: the input colour, a one-pixel frame in Highlight while focused or Mid otherwise, and a chevron on the Button fill. RowDelegate fills rows from Highlight or Base. The test checks the face against those palette roles. I want paintEvent to branch on appFlatLook(). The flat path keeps today's drawing. The classic path uses fixed ARGB constants on the class: a white default face, a kFrameColor border, a kButtonColor button and a filled downward triangle. The delegate should paint black text on white rows, or on kHotRowColor for the hot row, with a smaller left inset. OutlookTabCtrl gets the same treatment: classic schemes with system colours, deep blue or silver, and square corners.

I'm putting the colours in public constants rather than reading them from a palette, so the test can name them exactly. The test should no longer depend on focus. In the classic look the frame pixel at (0, 5) must equal kFrameColor, and the pixel at (width − 3, 2) must equal kButtonColor. This assumes the test fixture runs with the flat look off. I still need to check that.